The CLI can only talk to the real USB device or to the simulator. There is no way to capture a device conversation to a trace for later inspection, and no way to run a command against a previously recorded trace. We want --trace to record whatever device a command uses, and we want a recorded trace to be usable as the device itself, so problems can be reproduced without hardware.

Today DeviceSession owns a single transport_ and hands it out from transport(). The constructor builds either an HidapiTransport or, when --simulate is given, a SimulatorTransport over the DeviceState loaded from the state file. A replayed trace does not fit this ownership model. The replay transport arrives through GlobalOptions as options.replayTransport, probably owned by whoever parsed the options, so the session must not own it. Recording has to wrap whichever device was chosen, replay included.

I will pull the device selection into openDevice(). It sets a non-owning device_ pointer: to the replay transport when one is given, otherwise to the owned transport_. After that, the constructor wraps *device_ in a trace::RecordingTransport when options.recorder is set, and transport() returns the recorder if one exists. I prefer this over re-seating transport_ around a wrapper, because the recorder needs a live reference to the device it wraps, and the replay case has nothing to own. One edge case: in replay, statePath_ stays empty, so saveState should probably do nothing, and that needs a check. Tests should cover three things: recording captures simulator traffic, replay works with no simulator and no hardware, and recording layered on replay still functions.